A player or spectator joining a relay room must already send a recording header identical to the room's, or the room refuses them. A joiner cannot know a land the host has drawn beforehand. Let a joiner send no header and take the room's game, which the room then tells them on welcome.

Today RelayRoom::Join compares joinHeader with the room's header and refuses on any difference with "runs another game than room". An empty header counts as a difference, so there is no way to say "whatever this room plays". The welcome carries only seat, seats and code, so a joiner could not learn the game even if it were let in. My plan is to skip the comparison when joinHeader is empty, keeping the refusal for a header that is non-empty and different. Every welcome will then set welcome.header to the room's header, so the joiner always learns what is played.

Other pieces have to move with this. The message format needs the header in the welcome on both write and read, checked as a valid recording header. The hello check must accept an empty header, but only when not creating, since a room still needs a real game. The protocol version goes to 2 because the welcome layout changes. A test should join with {} and decode the first outgoing message as NET_WELCOME carrying the room's header. It should also confirm that old-version and other-rules headers are still refused.